When the Color of Object settings form stays open while an instrument is unplugged, a chart start is refused. After that refusal, the time function's channel list can be left on whatever channel now sits at its old position, not on the instrument the user picked. OK then stores the wrong channel. Each list should stay on its own instrument, or show none if that instrument is gone.

Today fillChannelBoxes refills ComboBoxchannel and cooComboBox1 and puts each back at its old index. In StartChartbtnClick, when the chart channel's instrument has moved (channelNow(index + 1) gives a channel that differs from the index), I refill the lists and then fix only ComboBoxchannel by hand to the new channel. cooComboBox1 keeps its plain index. After Left is unplugged, channels shift down, so the time function's list now points at a different instrument, or past the end of the list. Then CheckLabChartStart refuses the start, and OK stores that wrong channel.

I want to treat both boxes the same way, so I give fillChannelBoxes a followInstruments flag. When the flag is set, each box maps its old index through channelItems.channelNow, which gives -1 for an instrument that is gone. That clears the selection. The mapping has to happen before channelItems.take() records the new layout. I guard index >= 0 so an empty box stays empty. The flag defaults to false, so other callers keep index-preserving behaviour. The StartChartbtnClick call then no longer needs its manual setCurrentIndex. A test should hold the form open, pick Right for the chart and the third instrument for F1, unplug Left, refuse the start, and check that cooComboBox1 shows ChannelNames[1] and that OK stores Channel 1.